Today, when a release file carries any set-ID bit, the new copy never keeps the owner of the file it replaces and instead becomes the run's own. A user's set-user-ID helper therefore ends up owned by root. It should stay with its owner, because it runs as that owner alone. Only a file that newly gains set-group-ID should be kept from its owner. A second problem: after an interruption, a set-ID file must never be left on disk holding less than its full contents.

In stageFile, carryOwner refuses the replaced file's owner whenever the mode has S_ISUID or S_ISGID. The reason given is that the owner could write the file through a mapping after its bytes were checked, and the bits would survive. For set-user-ID that only lets the owner run code as themselves, which they can do anyway. For set-group-ID the file runs with its group, and that group may not be the owner's, for example root's group where only the owner was changed. So the guard I want is narrower: refuse the owner only when the mode has S_ISGID, a file is being replaced, and that replaced file lacked S_ISGID. If the old file was already set-group-ID under that same owner, nothing new is handed over. With no replaced file, carryOwner is false in any case. The rest of the condition, the shared-tree check and readableBy, stays as it is.

In writeContent, fchmod reapplies the set-ID bits after the bytes are written, since writing drops them for an unprivileged writer. If the run is cut before the data reaches disk, the result could be a set-ID inode holding truncated data. I'll call fdatasync on the output before fchmod, and report a failure as a "sync" error for dest. Only files with set-ID bits pay for the sync.

The release test should get a second helper set to 02755 next to the 04755 one. In the carried tree, both helpers belong to nobody with group root. The test should check that the set-user-ID helper stays nobody's, that the set-group-ID helper ends up owned by root:root, and that both keep their contents. The expected error without a policy probably now names group-helper first, so that message needs updating.